After using Print Combined Classes with "Select Some Students", the word processor loses the students already chosen for its letters. Printing or saving a letter then only says "You must first choose the names of students.", so the teacher has to pick everyone again. The two choices should not affect each other. The report should choose among its own entries, and the letters should keep their students. After the report, Print should print exactly the chosen letters, and saving should write the same letters as before, never letters for students picked by the report's numbering.

Today the combined report borrows the word processor's student picker. It loads its own entries into that shared picker, with numbers that belong to the report and not to places in the class, then shows it and reads the answer back from it. That overwrites whatever the letters had chosen. The current behaviour guards against misreading those report numbers as class positions: afterwards the letters count as having no students chosen, and Save only shows the "You must first choose the names of students." box. The existing test for this pins down exactly that loss, so it is the test that has to change.

The clean fix is to give the report a picker of its own, created for its choice and returning the chosen numbers directly. The shared instance and its stored answer are then left alone. I could instead save and restore the word processor's choice around the report's use of the shared picker. But that keeps two meanings living in one object, and any path that forgets the restore brings the bug back. With a separate picker, the clearing safeguard is no longer needed. The picker tests also have to follow this: they should drive whichever picker is actually shown, and check that the report's dialog is not the word processor's.

For the rewritten test, the letters have Eva Eberhardt chosen before the report runs. The test first checks that the report's own pick does not start with Eberhardt, so a choice leaking from the report into the letters would show up. Then it triggers Print into a PDF. No message box may appear, and exactly one save dialog should come up, with its title ending in "Eva Eberhardt". The PDF text, read with pdftotext, must contain "Dear Eva Eberhardt" and exactly one "Dear ". Since the test depends on pdftotext, it should assert first that the tool is installed.

Saving as RTF should then leave exactly hi.RTF and hi_Eberhardt.RTF, the same single letter. I still need to check every caller that showed the shared picker in report mode, and make sure none of them still reads the report's answer from the shared picker.